Fix All Fixable, and Escape Invalid in the row window, freeze the whole window while they repair files. Nothing redraws or answers, and a long batch cannot be stopped once it has started. When it ends, the summary gives counts and failures but never says which files were rewritten. The window should keep redrawing and showing progress during a repair. Stop should end the batch cleanly between two files and leave the rest untouched, and the summary should say so. The report should list the files written, named as the table names them, next to any failures.

Today `fix_and_report` does everything on the GUI thread. It asks a question it builds itself ("Fix N file(s)?"), puts up a `BusyCursor` and a `ProgressLine`, and calls `fix_files` synchronously. Progress is written from the per-file callback, so the status line changes but no events are handled until the batch is done. It then reads `gui.last_scan.folder`, rescans, and shows either an info box or a warning. The warning carries the failure list through `show_warning_detail` when that hook is set and falls back to plain `show_warning` otherwise. The real cause of the freeze is the synchronous call on the thread that runs the Tk loop.

The scan is moving to a worker thread with `run_responsive` from the new background-work header. I want Fix to use the same mechanism, with `.btn_fix` as the control it takes over, rather than pumping `update` from inside the callback. Pumping events from inside the callback would let clicks re-enter Scan or Fix in the middle of a repair. The worker lambda must not touch Tcl. The callback only adds to `total`, `escaped`, `failures` and a new `written_paths`, and it stores the index plus one in an atomic `done`. The tick on the GUI thread reads only `done` to draw "Fixing n of m". Everything else is read after the work has ended. `shown_path` needs the `Gui`, so I turn `written_paths` into table-style names only then, on the GUI thread.

Stop is honoured through `stop_point(gui)` at the end of each file's callback. That is the only point where no file is part-written, so a stopped run leaves every later target exactly as it was. The summary for that case opens with "Stopped after X of Y file(s); the other Z file(s) were not touched." Two more ends need care. If `run_responsive` reports `WorkEnd::closing`, I return before rescanning or showing anything. After `scan_folder` I check `gui.close_asked` too, because the rescan is now responsive and a close can arrive during it. I capture the folder and `all_strings` before the work starts, since the event loop now runs while it works and the rescan replaces `last_scan`.

A file counts as written only if it did not fail and its `fixed + escaped` is above zero, so untouched targets stay out of the list. The detail text comes from one helper, `listed`. It takes a heading and shows at most the first `MAX_LISTED` (20) entries, then "and N more", and it returns an empty string for an empty list. "Failed:" and "Files written:" are joined by a blank line when both are present. Because detail now goes with info boxes as well, I drop the optional `show_warning_detail` hook and give `show_warning` and `show_info` a third detail argument. Every caller then has to pass one, even if it is "": the "No fixable files found." and "Select a valid folder first." boxes, and anything else that calls the dialogs, which I still need to search for. The test fixture that installs `show_warning_detail` has to go too.

The question moves out to the callers, so `do_fix` and `do_escape_invalid` each pass their own text. For now both read "Fix N file(s)?" with the .bak note, which keeps the current wording.

Tests should pin down a few things. The existing Fix test's info box should now carry "Files written:\na.py\nb.py\npkg/c.py", with relative names as the table shows them. A warning for a failing file should list it under "Failed:". Stopping during a multi-file batch should leave the later files byte-identical and produce the "Stopped after" text. While the work runs, clicks on Scan, Fix and Browse should do nothing, and closing mid-fix should show no dialog. The dialog tests need the extra argument.